Every new result in the output directory or prefix mode pays for a full look-up of its destination name before its temporary file is made, though the name is usually free. Skip that cost in the common case, but keep taken names, links to other folders and link loops behaving as they do now.

Today MakeTempFile always calls Folders.Locate on the destination and then makes a TNewFile in whatever folder that resolves to. For a new file that work is wasted. When the output mode is not omOverwrite, unnamed files are allowed and the folder does not refuse them, I can instead make an unnamed file straight in the named folder. Its final link fails on its own if the name is taken. The rename of a hidden named file cannot fail that harmlessly, so that path keeps the current look-up. To make this work, TTemporaryFile needs to carry a marker for a deferred look-up, and the header needs a private helper that CopyToDestination calls first.

The helper tries the link. If the name is taken, it runs the look-up that was skipped. A failed look-up throws the same "Cannot create temporary file" error the conversion would have given. If the name lands in another folder through a symlink, the content is copied into a fresh file there. Otherwise the usual overwrite questions follow. A test should pin down that a symlink into another folder gets its target replaced with the mode kept and the link left in place, and that a link loop leaves nothing behind.